In expert mode, the card-definition editor has nowhere to keep its window geometry. Each time it opens, it loses where the user last placed it and how they sized it. The editor should reopen with its previous position and size, using the Config/QslDef setting, and fall back to a sensible default when that setting is missing or unusable.

WindowState already reads and writes window places through settings_. Examples are the sent list and the area tally under ConfPos, which goes through stored and readSettingsList and comes back as a QRect. There is nothing for QslDef yet. confirmPlace returns a hard-coded 0, 0, 400, 400 when nothing is stored. I would rather not force a default size on the editor. So the getter returns std::optional<QRect> and lets the editor choose its own layout when no value exists. It also rejects a stored width or height below 100, so a corrupt or collapsed entry cannot open a tiny window.

The setter writes left, top, width and height as a comma list with writeString, the same shape the reader parses. The header needs the declaration and a comment saying nothing is returned when the value was never stored. The editor probably has to read this on open and write it on close; that is still to check. A test should cover three cases: it returns nullopt when the key is absent, it returns nullopt for sizes under 100, and a value round-trips through the setter and getter.